The "N tags changed." summary that the CLI's rename and fill commands print currently goes to standard output, mixed in with the per-file result lines. Anyone piping the output into another tool or parsing it line by line has to skip that first line. Standard output should carry only the per-file results, one line per file, such as "path: saved", "path: unchanged" or "path: saved and renamed to …". The summary, including "No tags changed." and "1 tag changed.", should still be printed, but as a status message on standard error.

Today the rename and fill commands write the change summary first on standard output and then one line per file. The naming tests reflect this. They expect outLines() to hold kFormats.size() + 1 entries, check that first() equals "5 tags changed.", and read the per-file lines at index i + 1. Other tests compare the whole output against a list that starts with the summary line. Examples are "2 tags changed." ahead of the untagged/unchanged and renamed lines, and "1 tag changed." or "No tags changed." ahead of "path: saved" or "path: unchanged".

The trouble is that the summary is a human-facing status message, not data. Mixing it into stdout means every consumer has to special-case the first line. It also makes the line count differ from the file count. The usual convention is data on stdout and diagnostics or progress on stderr, so I'm moving the summary there. The alternatives would be dropping the summary or hiding it behind a quiet flag. Both would take information away from interactive users. Routing it to stderr keeps it visible in a terminal and keeps pipes clean, and it adds no new option.

The production side, wherever the CLI prints the summary, has to write that string to the error stream instead. Its wording and the trailing newline stay the same. I need to check that every command sharing this summary path is covered. Commands such as set probably use the same helper, so their tests may also need updating beyond this file. I'll grep the other CLI tests for "tags changed" expectations on stdout.

In these tests I'm switching each summary assertion to result.err.contains("… changed.\n"). I use contains rather than equality because stderr may carry other messages. Including the newline pins where the message ends, though not where its line starts. I'm also streaming err into the failure message so a mismatch is readable. The exit-code assertions already print err, which stays consistent.

The per-file expectations then shift. The rename-for-every-format test expects exactly kFormats.size() lines and indexes at(i) instead of at(i + 1). The overwrite test's expected list starts directly with the untagged file's "unchanged" line, followed by the two renamed paths, with the second getting the " 2" suffix. The fill-from-paths test checks "35 tags changed." on stderr and keeps its per-format tag checks unchanged. The missing-only test expects just "path: saved" on the first run. The second run should report "No tags changed." on stderr and only "path: unchanged" on stdout.

The singular and zero forms ("1 tag changed.", "No tags changed.") need to keep their exact text on stderr. Those cases are already exercised here, which is the main point worth pinning down. These tests should together guarantee three things. First, stdout contains no summary line at all, which the exact-list comparisons enforce. Second, its line count equals the number of files. Third, the summary still appears verbatim on stderr for zero, one and many changes.